The test and header sources are not formatted the way the project's formatter would lay them out. One-line struct definitions are crammed together, array initialisers are misaligned, and some wrapping is inconsistent. The code should be reformatted so it is consistent and future diffs stay clean, with no change in behaviour.

In this layout test file, the expected kind-name array in KindNames wraps onto two lines without column alignment. The Case struct in HitTest is squeezed onto one long line. Other files have the same pattern: one-line event structs, a long enum on two lines, and declarations wrapped at a narrower width than the rest of the code now uses. This looks like the output of a formatter with a wider column limit and one-member-per-line struct bodies, so I'm applying that style to the whole tree rather than hand-editing.

For this file, that means aligning the thirteen strings into columns and expanding Case so each member has its own line. The values, their order and the loop bound of 13 stay the same, so the tests assert exactly what they did before. No new test is needed. Building and running the existing suite should pass unchanged, which confirms the change is whitespace-only.